When several mirrors download one file, a worker that finds no free segments right now takes over the whole run of another worker whose size probe has not answered yet. Usually that probe answers a moment later, so both mirrors end up fetching the same bytes. An idle worker should briefly wait for a young probe instead of duplicating its run. It should still take over a run whose probe stays silent for too long, so that a dead mirror cannot hold segments the others could fetch.

Today ClaimSegmentRun with freeOnly set claims a run before the worker's size probe has answered, and records the run id in m_unconfirmedRuns. When a later, non-freeOnly claim finds no free segment, it falls through to takeOverRunPart. That function treats any unconfirmed run as fully up for grabs (kept is 0) and hands the whole run to the caller. The intent is right for a mirror that never answers. But the check does not care how long the probe has been pending, so a probe issued a few milliseconds ago loses its whole run to a worker that was merely idle. The result is duplicate traffic.

I'll store the claim time with each unconfirmed run, as a pair of run id and m_engine.now(). In takeOverRunPart, an unconfirmed run younger than a patience constant is skipped, and the caller is told, through an optional retry out-parameter, that there may be work shortly. Once the patience has passed, the run is taken whole as before, and confirmed runs keep their current and next segment. I thread the flag through ClaimSegmentRun with a nullptr default so other callers keep compiling. ConfirmSegmentRun and FinishSegmentRun have to erase by id with erase_if now that the element type has changed. The HTTP worker loop, on an empty run with retry set, sleeps briefly and loops instead of ending with NoSegment. An alternative would be to never take unconfirmed runs, but then a silent mirror would stall the download.

Edge cases: retry must be reset to false on entry, since early returns leave it untouched. The skip must advance i to end so the loop goes on to other runs. If another run offers a part, that part is still returned, even though retry may already be set. Tests should pin down three things. A young unconfirmed run is not taken and sets retry. An old one is taken whole. Confirming or finishing the run clears its pending entry.